Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, short functions are crammed onto single over-long lines, and some files differ in brace placement and in how switch cases are indented. This makes the code harder to read and review, and it means running the formatter over these files produces a large diff that buries real changes. The code should be brought in line with the shared style so a formatting check passes cleanly. Behaviour must not change at all.

This source cache file works: it lists item files, sources, folders, command nodes and partition items. The trouble is only in how it is laid out. Many statements run well past the width the rest of the project wraps at. Examples are the one-line `IsFolderType`, the sort condition in `ListItemFiles`, the `wholeDisk` initialiser in `ListSource`, the `EnumChildren` call and the sector division in `ListFolder`, the `AddChild` call in `AddCommandNode`, the `AddFolderRow` call, and the signature of `AddPartitionItems`. Neighbouring files have the same problem, along with a few more: opening braces on their own line after function signatures, and `case` labels not indented inside their `switch`.

The cause is probably that these files were written or edited without running the formatter, or before its settings were agreed. I want to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would just create a new set of inconsistent breaks that the next formatter run would rewrite again. Judging by what stays on one line, the limit is probably about 100 columns. `IsFatCode` fits within it and stays a single-line function, while `IsFolderType` just exceeds it and is split into a braced body. I should confirm the exact setting against the project's formatter configuration rather than assume it.

The main constraint is that nothing may change in meaning. Most of the output is line breaks inside argument lists and boolean expressions, with continuation lines aligned under the opening parenthesis or indented after an assignment. Those are pure whitespace changes. There are a few spots to check. In `ListFolder` the nested `static_cast` around the division is split across lines, and I need the parentheses to stay exactly where they are so the division still happens before the outer cast. In `AddPartitionItems` the caption concatenation is rewrapped, and the `+` chain must keep its order. In the other file's `RecoverFound`, a long literal is split into two adjacent string literals. The compiler joins these into the same text, so the message is unchanged. The `ReportError` messages in this file are only moved to their own line and not split, so they also stay as they are.

The switch in `UI_OnCommand` in another file has every case re-indented. That is the biggest visual change, but it is still only whitespace. I will check that no statement moves from one case to another and that every `return` stays where it is. The comment about the loading flag has to stay above the lines it describes.

Nothing else in the code needs changing. Headers and any other files flagged by the formatter should go through in the same pass, so the check is clean everywhere and not just in the files I touched. It is worth keeping this as a formatting-only change, separate from any logic work, so reviewers can skim it and any later blame points to real edits.

To confirm it, the build should succeed with identical warnings, and running the formatter again over the tree should produce no further edits. That idempotence is the thing a formatting check in CI should pin down. Any existing tests covering listing, partition scans and recovery should pass unchanged, because no logic is touched. If feasible, comparing the compiled object files before and after would show directly that the output is the same.